Several settings forms and the grid export each spell out the same "错误码: n 错误描述: text" error box by hand: same style, information icon, a title. The repeated construction invites drift between forms. There should be one shared way to ask for this box, and each form should use it.

In this settings form, a file-local errorBox() builds a shell::ErrorBox with ErrorStyle::CodeColon, the promptTitle() title ("系统提示") and Icon::Information. Its only use here is in the constructor, where it is passed to shell::WindowBoxes::with. Other forms and the grid export write out the same four-field aggregate. I'd rather give ErrorBox a named factory, next to the existing description-only one. It takes the title, with the icon defaulting to information, so callers state only what varies.

In this file I delete the local helper and build the box inline with the factory's codeColon call. promptTitle() stays, because the prompt title itself still needs it. The department tax-key form loses its helper too. Its guarded calls can then reuse m_editor.boxes().error rather than rebuilding a box each time. The export code and kListErrorBox switch over as well. A test should confirm that the factory produces the CodeColon style, the given title and the information icon, so that formatError output stays the same.